The sweep's CSV export shows, for every hour and device, how many samples crossed the threshold and whether the device counted as caught. It does not show how many samples that device actually delivered in that hour. A count of 1 out of 1 and a count of 1 out of 12 look the same, so a reader cannot tell a quiet device from one with a polling gap. That matters for the near-miss and blind-hour analysis. Please give each CSV row the number of samples seen in that hour, in a new last column named "samples".

Today SweepCsv::write prints the header "hour,report_id,node_id,node_name,address,count,caught". For each SweepRow it then writes the hour text, report id, node id, the quoted name and address, row.count, and finally ",true\r\n" or ",false\r\n" depending on SweepResult::isCaught with the configured occurrences. The row already carries a samples figure (row.samples), but the export drops it. So the information exists and only the writer has to change. The caught field can no longer end the line. It should end with a comma, then the samples value goes out as a qint64, then CRLF. Putting the new column last keeps every existing column at the same position, so consumers that read by index keep working. Inserting it next to count would read more naturally but would shift "caught".

The samples value is not the count. In the hand-checked data, at threshold 70 node 101 in hour 13 has count 2 but three samples, which is exactly the distinction we want. Where every sample crosses the threshold the two are equal, e.g. node 103 has 2 and 2. Unknown nodes with empty name and address fields still get their samples value. The quoted "core, \"west\"" name is unaffected because the number follows the caught field.

The header string is duplicated across several tests, and all of them compare whole CSV outputs byte for byte. So this CLI sweep test, the sweep engine test, the encrypted/served connection test and the explorer window test all need the new header and a trailing samples value on every expected row. The explorer test's check for ",true\r\n" becomes ",true,", since caught no longer ends the line. The explorer's own exported CSV should still equal the engine CSV. That probably holds automatically if it goes through the same writer, but I still need to check it.

The tests should fix the exact values against the hand-checked data. For threshold 50, twice: 3, 1, 2, 1. For threshold 70, once: 3, 2, 1, of which the first differs from its count. For the monitoring-window and --last cases the samples equal the counts. In the engine test node 101 at hour 12 of report 12 has count 3 and samples 4. These cases prove that the column reports samples seen, not samples caught.